Reading and writing "c" (character/text) fields through RecFld always goes through the slow text path by field id, while numeric fields already use a resolved place in the record buffer. Text field access should be just as fast. A remembered place must also never be trusted after the dictionary is re-read or cleared. In that case it should be resolved again or fall back to the text path.

Today DbFieldPlace records only the table index, position, width and the record length the place was resolved for. DbDesc::FieldData trusts a place whenever the buffer still has that data length. If the DbStruct is cleared or parsed again into a layout with the same record length, a stale place could point at the wrong bytes. That is tolerable-ish for a few numeric types. It is not once "c" fields use places too. I want a dictionary identity that tells me whether a lookup is still valid. I'm giving DbStruct a stamp taken from a process-wide atomic counter. Each DbStruct gets a fresh one when built, Clear() renews it, and the parse path probably needs to renew it as well; I still have to check that. Copies keep the same stamp, which is right because their layout is the same.

I prefer a counter over hashing the layout, because a changing number is cheap to compare on every field access. The place carries the stamp, and FieldData compares it inline. RecFld then re-places the field after a reload only if its entry's type, length and flags still match. Tests should cover a reparse or Clear with an unchanged record length (no stale bytes returned), two dictionaries built separately having different stamps, and a copy sharing its source's stamp.